When an authentication constant in protocol.ini cannot be used, for example addend set to something that is not a number, every light stays offline and the home page gives no reason. The home page should say which key of which file to fix, and the largest allowed value, in the user's language. The path must stay left to right in Arabic, and the bad value itself must never appear. A well-formed file should show nothing.

Today, when LightAuthTransform rejects a constant, the only trace is a log line. That is enough for someone who set an environment variable and started quorvel from a console. It is not enough for someone who edited the file by hand and never reads the log. I'll give HomePageState a QString property that reads LightAuthTransform::malformed(). The property stays empty when nothing is malformed, or when the malformed value carries no file, meaning it came from a variable. Otherwise it fills a translated message with the key name, the file path and the maximum. The name and the path are both wrapped in isolatedLtr so their order survives right-to-left text. The setting guard's shownError builds the same isolation by hand, so I'll switch it to the helper too. The message never includes the value itself.

The text depends on the locale, so the notify signal has to fire on Translator::localeChanged. The QML page needs an item named authSettingNotice, and the tables need a translation for each language. The test writes a bad file and clears the environment overrides, since those would take precedence over the file. It then reloads and checks the opening text in four locales, the isolated path and key, and 4294967295. It also checks that a valid hex value hides the notice. One thing still needs a look: whether the notice updates after a reload, because only locale changes emit the signal for now.